Some shipped player definitions list file types in OnlyExts that the program does not treat as tracks. The program then copies those files but does not number, count or order them as tracks. Every extension a player is declared to play should be one that track handling recognises, so its music is numbered and sorted correctly. The shipped definitions test should catch any player that breaks this.

The ShippedDefinitions test walks every player definition. It checks that rule sets and the USBModel expression compile and that operator-changeable options are not fixed. It never compares a player's OnlyExts against what the program counts as a track. When a definition names an extension that track logic does not know, the player gets files the plan neither numbers nor orders. To check this, I split OnlyExts for each set s on ';' and skip empty parts. For each extension I ask IsTrackName whether "x." plus that extension is a track name. Going through the real predicate from TargetPaths.h keeps the test in step with whatever the numbering code accepts, rather than copying a list of extensions.

Empty or missing OnlyExts yield nothing to check, so players without a filter pass. Each failure message should name the definition and the extension so it is easy to find. I still need to check whether IsTrackName is case-sensitive, in case definitions spell extensions in uppercase.